Starting a run makes the windows wait until the report processor takes it. The screen repaints but ignores clicks, and after a while a "sets out on the report" progress window appears. If the report was saved after the run was prepared, the processor hands the run back to be prepared again. A run, now or delayed, should print the report exactly as it was prepared, whatever is saved later, and the windows should not wait.

Right now the waiter has two waits. keepWaiting shows the page-count progress for an addendum's first run. keepWaitingForTake covers the wait for the processor to take a run. For the first kQuietTake (2000 ms) it pumps events with user input excluded, in 50 ms slices. After that it falls into pumpWithProgress, which shares the dialog with keepWaiting and swaps in its own label. All of this exists because of the definition-stamp check and the HandedBack outcome. Since a run will now carry the definition it was prepared from in its own file beside the Communication file, there is nothing left to wait for.

The LaunchWaiter base is dropping keepWaitingForTake, so the override here has to go or it no longer compiles. The comments in this class's header need updating too. With only one label left, I'll fold pumpWithProgress back into keepWaiting and create the dialog with the page-count text directly; no per-call setLabelText is needed. A test should check that keepWaiting creates the dialog once with that text and returns false after Stop.